Expand Elements in book mode is tested as if the user picks it from a menu, but the command sits only in the document windows' context menus. When a book window is active, no menu the user can reach offers it, so the test does not match what users actually do. The test should prove that the command is not reachable by menu there, and that its shortcut runs it on the selected open components.

The book-mode test in StructureViewTools now calls fmsim::chooseCommand with "hvar_Expand_Elements" while a book window is active. That probably succeeds because the helper finds the command by name whether or not any menu the user can open holds it. So the test passes for a path no user can take: Expand Elements appears only in the document windows' context menus. I want the test to follow the real route. The fixture will start with CMD_SHORTCUT_EXPAND_ELEMENTS set to "^e", and the test will fire the command by pressing Ctrl+e.

I also want a guard that pins down the premise. The test will assert that fmsim::inReachableMenu is false for the command found by fmsim::findCommand(session(), 6). I still need to confirm that id 6 really is Expand Elements. The checks that follow stay as they are: every element of a is expanded, c is left fully collapsed, and dl.openCount() is zero. A short comment above the test will say why the shortcut is used. If start() cannot yet take shortcut settings, or the helpers for menu reachability and shortcut presses do not exist yet, they will have to be added to the simulator.